Comparisons that ignore case fold only the ASCII letters a..z, so in a Unicode DataFile "ΛΟΓΟΣ" and "λογος", or "STRASSE" and "straße", still count as different. Answer checks and searches in UTF-8 text should ignore case across every script. Windows-1252 files must keep their present rule.

FoldCase today leaves the text unchanged when case counts. When case does not count, it makes a..z into capitals and leaves every other byte alone. That suits Windows-1252, but a Unicode DataFile holds Greek, Cyrillic, ß and the like, and none of these fold. I keep the ASCII rule for Windows-1252 text. For UTF-8 text I send folding through the full Unicode folding of case_fold.h. That folding lowercases rather than uppercases, and it turns ß into ss, so the output can differ in length from the input. Nothing should show or store the folded text, because it is only for comparing with both sides folded by the same rule. The header comment has to say this plainly, since the old wording promised capitals and no folding outside ASCII.

The term matcher's byte table has to follow: with the Unicode rule it maps A..Z to a..z. Tests should check that "STRASSE" equals "straße", that "İstanbul" equals "istanbul", and that ı stays apart from i. They should also confirm that Windows-1252 ä is still not folded.